Our S3 client is only ever tested against our own Python S3 server, which shares our reading of the protocol, so mistakes we share with it go unnoticed. We want the client checked against an independently written S3 server too: put, multipart upload, list, head, fetch, delete, and a refused wrong key.

The test helpers offer S3TestServer, backed by s3_server.py. It checks version 4 signatures, but its handling of listings, multipart joins, ETags and Content-MD5 was written by the same people who wrote the client. I want a second server beside it in the header: a small non-copyable class that starts s3rver (installed from npm by scripts/hk test) with one bucket, "backups". It exposes Port(), Address() giving "s3+http://127.0.0.1:PORT/backups", and the fixed key "S3RVER"/"S3RVER". I let it choose its own port and read that port from its log file. Writing to a file matters because a pipe nobody reads would stall it. Port() stays 0 when it does not start, and Missing() gives the hint so the test's assertion can say why.

s3rver probably answers a multipart complete with the plain MD5 of the whole object rather than the "md5-of-part-md5s-N" form. Upload therefore also has to accept an ETag without a dash that equals the MD5 of the local file. The test should cover a unicode key with spaces, "+" and "&", a multipart upload, a listing of two objects, matching lengths and bytes, a 404 after delete, and a refusal for an unknown access key. It must not expect a signature check, since s3rver does not check one.